Appending to or removing from a column's validity bits costs a full function call for every value, which matters on wide imports. Handing those bits to Arrow currently has no way to give up the storage, so it would have to be copied. Asking a dictionary column for the key of a new text has no defined answer once the dictionary is at its offset limit. The string-only and dictionary-only accessors also do not say what they return for other kinds of column. All of these should be fast, well defined and documented in the header.

`ValidityBitmap::push` and `pop` are only declared in the header, so every append or removal of a value goes through an out-of-line call. These run once per value, so I want them inline. I'm putting the definitions right after the class, marked `inline`, rather than in the class body, to keep the class readable. Push adds a zero byte whenever `len_` is a multiple of 8, sets the bit for a valid value or otherwise counts a null, then bumps `len_`. Pop keeps its no-op-on-empty contract. It steps `len_` back, decrements `null_count_` if the cleared bit was zero, clears the bit, and drops the last byte once `len_` lands back on a byte boundary. The old out-of-line definitions in the implementation file have to go, or the build gets duplicate definitions. That file still needs a look.

Array assembly wants to give the bitmap's bytes to an Arrow buffer without copying. So I'm adding `take_bytes()`, which moves the vector out and leaves the bitmap empty. Its body belongs in the implementation file. "Empty" has to mean `len_` and `null_count_` are reset too, not only the bytes. Otherwise a later push would call `bytes_.back()` on an empty vector whenever `len_` is not a multiple of 8.

`dictionary_key` returns a `uint32_t` but has no answer for a new text when the dictionary's bytes or entry count would pass the offset limit. Throwing would be wrong on the append path. I'd rather return a sentinel, `kNoKey` set to 0xFFFFFFFF, and record the overflow so the caller can fall back. Offsets are signed 32-bit, so a real key can never reach that value. While I'm in this part of the header, I'm spelling out what each kind-restricted accessor does on other kinds. `dictionary_key` outside a dictionary is a logic fault. `text_at` is absent for null rows, rows at or past the end, non-UTF-8 bytes and non-string kinds. `encode_as_dictionary` has no effect outside String. `distinct_count` is 0 outside String and counts distinct UTF-8 texts among valid rows. The implementations need checking against these statements.

Tests should pin the bitmap byte by byte through mixed pushes and pops. The exact bytes, length and null count should be checked after pops that cross a byte boundary, and after a pop on an empty bitmap. After `take_bytes`, the bitmap should report length 0 and no nulls and accept fresh pushes. For dictionaries, a test should fill to the limit and check that a known text still gets its key, while a new one gets `kNoKey` with the overflow recorded.